The unit now refuses stream formats its render cannot write, such as integer, interleaved, big-endian or wrongly sized layouts, and the format table lists those cases. The host-sequence fuzzer still offers only the unit's own float format or a non-LPCM one, on a bus and from a connected source. So it never checks that the refusal holds in the middle of random host sequences. I want the fuzzer to offer those formats both ways and fail unless each is refused and leaves the bus with no channels. Otherwise a regression could let a render report success while writing audio in the wrong layout.

Today the stream format operation reads a kind byte: a value of 7 modulo 8 asks for a non-LPCM format, and every value goes through `mUnit->Format` with the chosen channels and rate. A connection gives its source a channel count from one byte and a rate, and the source answers a stream format query with `FloatFormat(rate, nChannels)`. Nothing the fuzzer sends exercises the new rule in `SetStreamFormat`. That rule sits in `RenderWritesFormat` and accepts only native 32-bit planar float, or interleaved float for one channel, with zero allowed for some fields. The format table already marks each of its rows as written or not, so I take every row that is not written instead of inventing layouts in the fuzzer. The list is built once in a static and indexed modulo its size, which assumes the table has at least one unwritten row.

I keep the input encoding's byte count unchanged and carve the new choices out of bytes that are already read. The kind byte gives up the value 6 modulo 8, and its remaining bits pick the row. On the connection side, the channel byte still gives `% 5 + 1`, and when its quotient by 5 is 3 modulo 4, the source offers the row `b / 20`. Existing seeds stay aligned, though a few of them now mean something different. That seems better than adding a byte and shifting every later operation. The header comment has to describe both new meanings.

For the stream format case, I build the format with `auformats::MakeFormat(row, rate)`, set it directly through `mUnit->Set`, and pass the result to a new `CheckRefused`. The existing `Format` helper takes only channels, a rate and an LPCM flag, so it cannot carry a table row. The row keeps its own channel count, so the channel byte read earlier is ignored here. The rate still comes from `PickRate`, so it may be 0, the unit's own rate, or an odd double. The refusal should win in every case, and the call stays inside `MayChangeRate` like the others.

`CheckRefused` fails unless the status is `kAudioUnitErr_InvalidProperty`. It also asks `mPlug->GetBus` for the bus and fails if the bus exists with a nonzero `mNHostChannels`. When GetBus returns null, as it probably does for the global scope or an element out of range, only the status is checked. Both checks apply across all three scopes and elements 0 to 2, so I need to confirm that `SetStreamFormat` returns that same code on every path, including scopes without a bus. If it does not, the fuzzer would report a mismatch in the error code rather than a real failure.

For connections, the source's `GetProperty` returns `MakeFormat(*s->unwritten, s->rate)` whenever its format can be read and an unwritten row is set. The harness expects refusal only when a source exists, its format is readable, and it offers such a row. With no source, or an unreadable one, the unit never sees the row, and the harness still makes no claim about what it returns for those connections. Otherwise the status of `MakeConnection` goes through `CheckRefused` on the input scope for that bus. I should check that the connection path in the unit reads the source format and runs it through the same test. I also need to check that a refused connection clears the channel count instead of keeping the old one.

The fuzzer itself is the test here. The new invariant is that a format the render cannot write never stands on a bus, whether the host sets it or a source supplies it. It also never leaves channels behind after the refusal. The existing render checks then confirm that every later render still writes the host's buffers or refuses cleanly.